The autopilot currently receives distances it cannot represent. Sector and scan readings beyond the sensor maximum are forwarded as they are, and infinite readings are dropped, so an open direction goes stale instead of reading clear. Scan ranges that sit between zero and the minimum range are also sent. On the velocity side, a finite but absurd Guidance velocity such as 1e30 m/s is integrated into the pose deltas. Every distance sent should lie within the sensor's minimum and maximum range, and faulty velocities should never reach the pose deltas.

Today two predicates decide what gets sent. `isSendableSector` accepts a reading that is finite and above `kMinRange_m`. `isSendableScanRange` accepts a reading that is finite and positive. Neither has an upper bound. A 25 m reading therefore goes out even though the autopilot takes distances only up to `kMaxRange_m`, since MAVLink carries them as 16-bit centimetres. A +inf reading, which a sensor uses to mean "nothing in range", is dropped, so that sector stops updating. The scan path also lets through positive values at or below the minimum. I'm replacing both predicates with one function, `sendableRange_m`, that returns the value to send. It returns nothing for NaN or for anything at or below the minimum, including -inf. It returns the maximum for anything at or beyond the maximum, +inf included. Otherwise it returns the reading itself. Writing the check as `!(reading > kMinRange_m)` also catches NaN. A boolean check can't express the clamp, so returning an optional value fits better. `sonarSensorCb` and `freshSector` both just forward whatever it returns.

For velocity, the only check now is that the value is finite, through the local `isFinite`. I'm replacing it with `isPlausibleVelocity`, which also requires a magnitude of at most `kMaxPlausibleSpeed_mps`. It checks the magnitude, not each axis, so (12, 12, 12) is rejected. The return comes before `velocity_msg` and `last_velocity_time` are updated, so a faulty reading neither enters a delta nor keeps the deltas alive past the freshness window. I build the `Vector3` once and reuse it for `prev_velocity`.

Tests should cover the full table of readings: the boundary at the minimum, values just below the maximum, 1e30, 3e38, ±inf and NaN. They should also cover the plausibility boundary at exactly the limit and just above it. The node-level test should assert that every range sent lies within [0.2, 10].